The marker, prefix and cleaning helpers (trimming and collapsing spaces, turning punctuation into spaces, stripping entities, tags, comment, script, option and style blocks, prefix and comment skipping, cutting before a marker, count formatting) are static members of the file parser class. Anything that only wants to clean a string or test a prefix has to depend on the whole parser and qualify every call with the class name. They should be ordinary functions in the `lze` namespace, usable on their own, with exactly the same behaviour. Tests and benchmarks should call them that way.

Today every one of these helpers is declared as a static member of `CFileParser`, in `engine/file_parser.h`. The cleaning tests name `CFileParser::TrimSpaces`, `CFileParser::RemoveTags` and the rest in their table of cases. The marker tests do the same for `MatchPrefix`, `SkipComment`, `SkipSpaceAndComments` and `CutBefore`, and so does the `FormatCount` test. The implementations are in a source file that includes the parser header only to get those member declarations. None of these functions touches parser state. They take a string, a string view or a number and return a position or a string, or rewrite the string in place. The class is only acting as a namespace, and that forces every user to include the parser.

I want plain free functions in `lze`, declared in a small header of their own next to the fragment-text helpers (`DecodeNumericReference`, `HtmlFragmentToText`, `NormalizeFragment`). That header includes `engine/text.h`, which is probably where `npos` and `LowerCase` come from. The tests keep using both unqualified. I considered keeping the class and adding using-declarations, or wrapping the helpers in a nested namespace. Both keep the dependency on the parser header, and both add a second spelling for the same function. A direct move is simpler. The benchmark file shows the same split for the keyword side: it now pulls in body keywords, keyword counter, page parser and stop words headers, and it calls `RemoveStopWords` and `ExtractBodyKeywords` unqualified as well.

One thing to watch is the table of test cases. It stores each cleaning pass as a callable that takes a `std::string&`. That works because each name refers to a single non-overloaded function. If someone later adds an overload of, say, `RemoveTags`, the table stops compiling, so I keep one signature per name. `Find` is a very generic name to put at namespace scope. I still need to check that nothing else in `lze` declares a `Find` with a compatible signature, since that would now clash or become ambiguous.

The implementation file mostly loses the `CFileParser::` prefix. It switches its include from the parser header to the new one and gains `<climits>`, probably for the fragment decoding. The bodies stay as they are: `MatchPrefix` returns npos when pos is npos or at or past the end, `SkipComment` runs to the end of the text when the comment is unclosed, and `CutBefore` leaves `out` untouched when the marker is missing. Every remaining caller of the qualified names elsewhere in the project still has to be updated. That includes anything in the parser itself. The parser header should stop declaring these members so no stale declaration lingers.

The tests should keep pinning exactly what they pin now, only with unqualified names, so the move can be seen to change no behaviour:
- `TrimSpaces` strips only spaces and keeps tabs and line ends.
- `CollapseSpaces` folds runs.
- `PunctuationToSpaces` keeps caret, underscore, braces, digits and high bytes.
- `RemoveEntities` drops through the semicolon, or to the end when there is none.
- `RemoveTags` turns named entities into spaces and caps an unclosed tag: a `<` followed by 2000 x characters gives 999 x characters.
- `RemoveCommentBlocks` treats `<!-->` as a whole comment.
- `RemoveScriptBlocks` ends at a noscript closer, ignores a noscript opener and runs to the end when unclosed.

The marker expectations stay the same: 2 for a matching prefix, 10 and 6 for the closed and unclosed comment, 12 after whitespace and a comment, 7 from `CutBefore`. So do the `FormatCount` outputs for negative, zero and large values. I also want the test file to include only the new header and not the parser. If it still compiles, that shows the helpers are really independent of the parser.